The test helpers duplicate logic the production code already has. Test entries are built with a local entryOf helper, which takes the effect as a character, and file reads and writes are hand-rolled in several suites. The tests should use the project's own entry builder and one shared file helper, so there is one definition to trust and maintain.

The editor tests build raw entries with entryOf from the shared editor fixture header. It concatenates an effect character, the amount as a byte, the font character and the text. The project already has zlx::entry::make in model/MessageEntry.h, which other suites use, for example entry::make(2, 3, '1', ...). make takes the effect as a number rather than a character. So I am dropping entryOf from the fixture header and including MessageEntry.h there, which lets every editor test reach make.

In this file, entryOf('1', 2, '1', "ANTES") becomes make(1, 2, '1', "ANTES"). The full-page loop's char('1' + r % 9) becomes 1 + r % 9, so effects stay within 1 to 9 as before. I need to confirm that make writes the same digit byte that entryOf produced. If it does not, the "full page" row's expected count of 20, and any comparison with the store, would change. A search should also turn up any other callers of entryOf that need converting. In the same pass, the other suites' local write and read functions move to a shared testfiles helper, wrapped in QVERIFY where a write can fail.